Frame capture is slow because each frame is encoded and written to disk as a PNG before the next frame renders. Writing should overlap rendering. A failed write must still stop the show and be reported once as a capture warning. That requires the PNG writer to give back its failure reason instead of only tracing it.

Today writePngBottomUp checks that there is a picture, opens the file, encodes it, and traces a "capture" warning itself on each failure: no picture, cannot open, or failed write/close. CaptureHost::onFrame calls it synchronously for every frame. To move writing onto another thread, the caller needs the failure as a value. That way the capture host can decide when to report it on the main thread, and report it once rather than from whatever thread ran the encoder. So I'm splitting out encodePngFile, which fills a `why` string with the same message texts the traces used, including the quoted path. I'm keeping writePngBottomUp as a thin wrapper that traces `why`, so other callers keep their behaviour.

The failed close still counts as failure: fclose must succeed and encode must succeed. When width or height is not positive, or the buffer is too small, the function returns false before opening the file. A test should check that each failure path returns false with the expected message, that success leaves the function returning true, and that the wrapper still warns.